The screen cache sometimes evicts a screen the game can still go back to. If a change is made to the screen already shown and the player then moves on, that screen becomes the "previous" screen but is already marked free. Later loads can evict it, and going back shows it incomplete (the empty room loses its thermometer). Starting a sub-game also frees the room it was launched from, so the child can return to a broken room. Naming a sub-game that is not listed hides the photo person cursor and leaves it hidden. Screens that can still be shown must never be evicted, and an unknown sub-game should change nothing and be logged.

Today `ChangeScreen` turns off and saves the current screen, always tells the keeper it may release `m_ptrPreviousScreen`, then makes the current screen the previous one and fetches the new one. That goes wrong when the change targets the screen already shown. The previous screen is then that same screen, so it gets freed and immediately becomes the previous screen again. The next change leaves it as the screen to return to while it is already marked released. Once other screens fill the cache it can be evicted, and `ScreenPrevious` brings back a partial screen. `ScreenPrevious` has the mirror problem: it frees the current screen before loading the previous one, and if the two are the same screen, it frees what it is about to show.

I am comparing the screens by name, ignoring case, rather than by pointer. The keeper tracks screens by name, and the two handles could be distinct objects for the same screen. A null on either side counts as different, so the release call keeps its present behaviour when there is no previous screen. I am only skipping the release in the same-screen case, and I am leaving the general rule alone: the screen before the one being left may still go.

In `SubgameMessage`, the release after `Self("cs_" + what)` frees the previous screen. After the change, that previous screen is exactly the room the sub-game was started from, which `SubgameDone` returns to. I am dropping that release so the room stays held as the previous screen until the child is back. The other bug is ordering. The person cursor is hidden before we know whether the screen exists, so a bad name leaves it hidden. I am checking `DoesScreenExist(what)` on the keeper first, and returning with a log entry if it fails or if there is no keeper, before anything is touched.

Tests should cover these cases. One is a repeated change to the same screen followed by a move on, where that screen stays unreleased as the previous screen. Another loads extra screens behind the game's back, then goes back with `screenprevious` and checks the thermometer is still there. A third is `screenprevious` when current and previous match. A fourth starts a sub-game, loads several screens, and returns with `subgamedone` to a whole room. A last one, with photo mode on, names an unlisted sub-game and expects the current screen unchanged, the cursor still visible, and the name in the log.